A PNG whose palette holds exactly the foreign picture's colours (for example, the Pillow fixture with 16 unlisted colours sorted by brightness) is currently read approximately, with only 14 of its colours matched to a built-in palette. Such a file should instead be read through its own palette, and the report should say so.

Today the pillow_unlisted_by_brightness fixture is reported as "colours read approximately: 14 colours matched to palette 15, lospec-commodore-64". The approximate path matches individual colours to a built-in palette and loses some of them. The file, though, carries a palette of 16 colours that are exactly the picture's colours, so the information needed to read every colour is already there. I want a separate reading kind, file_palette, chosen when the file's palette holds the colours. The report should then state the palette size and still name the built-in palette it lines up with: "colours read through the file's palette of 16 colours (palette 15, lospec-commodore-64)".

The benchmark for the palette-based foreign picture, foreign_picture(true), should move from ColourReadingKind::approximate to the new kind and be renamed. The non-palette case, foreign_picture(false), keeps the approximate reading. The test should pin the exact message text for this fixture. The other fixtures keep their read_exactly_in expectations, which shows the new kind does not take over exact matches.